Text elision on the client screens is handled by a clients-only helper that attaches a "full text" to ordinary labels. The app bar and other shared components cannot use it cleanly, and the tests depend on that private header. Elision should be a capability of a shared label component that any screen can use, and the clients tab and client detail screen should adopt it. The clients tests and the home end-to-end test must still check the untruncated text of every eliding label, and should fail with a readable message rather than crash if a label does not elide.

Today `ElidedText::set(label, text)` stores the untruncated text on a plain `QLabel`, and `ElidedText::fullText(label)` reads it back. The tests use that second call on whatever `QLabel` they find by object name. This covers the clients count line, the empty-state title, the client name in the app bar, the header email, and the service card values `billingItemValue`, `nextBillingItemValue` and `wholesaleItemValue`. Because the helper works on any `QLabel`, nothing in the type system says which labels elide. The helper also lives under `screens/clients`, so shared components reaching for it would depend on a screen folder.

The production side is moving to a label type under `components`, whose `setFullText` replaces `ElidedText::set`. In the client detail screen, `centredLine` creates one and returns it as `QLabel *`, so it is a `QLabel` subclass. That lets the tests keep finding labels as `QLabel` and keep using their `label()` helper. The app bar title is now looked up as that type, so `AppBar` itself probably already builds its title that way. That still needs a look, as do `ServiceCard`'s value labels, since the detail-screen test reads them through `findChild<QLabel *>`.

Once `elided_text.h` is gone, the tests can no longer include it. They need another way to get the full text. I could `static_cast` each found label to the new type, but a label that was never converted would then be undefined behaviour in a test, or a crash. Instead I'm adding a small file-local function, `elidedFullText`, that does a `qobject_cast` and returns the full text. When the label is not an eliding label, it returns the marker string "<not elided>". A missed conversion then shows up in the `QCOMPARE` output as an obvious mismatch naming the problem. A null label returns the same marker rather than dereferencing. The function goes in an anonymous namespace, and I'm duplicating it in the home end-to-end test rather than creating a shared test header for a four-line function. In the clients test it sits in its own anonymous namespace block ahead of the existing one, which is harmless.

There are edge cases to consider. `ClientsTab` no longer primes the count line with an empty string at construction. I'm relying on the new label starting with empty full text; that is probably true but worth checking. `redraw` still hides the count line when the text is empty, and the empty-state and no-match assertions on "0 clients" and "0 results for \"x\"" still go through the full text. The detail test also asserts that backend text is never shown as markup. Labels now come from `plainLabel` or the new type, so I need to confirm that the new type forces plain text, just as the old code set `Qt::PlainText` on the services title.

In the test file itself, the mechanical work is the include swap and replacing every `ElidedText::fullText` call with `elidedFullText`. All the expected strings stay the same, because the visible behaviour is meant to be unchanged: "3 clients", the search-result count line, "ann lee", "ann@example.com", "Listed Name", "Nine", and the service names and billing values. Plain `text()` checks, such as `servicesTitle`, `noServices` and the empty hint, stay as they are because those labels do not elide.

The tests should pin down two things. First, each label that elides is really of the new type, which the "<not elided>" marker catches. Second, its full text matches the state, across loaded, empty, no-match, search-debounce and detail-loading paths, plus the end-to-end count of 36 and the filtered "VPS" results line.